When a host hands the plugin a stream that already holds other data and has been positioned at the plugin's state, restoring does not come out right. The flag after the parameter block is looked for at the wrong offset, because positions are counted from the stream's start. Restore should work wherever the state begins, since hosts commonly embed plugin state inside a larger project stream.

Today SetComponentState reads the host's stream in 128-byte pieces from its current position and restores the block from those bytes. It then seeks with kIBSeekSet to pos, where the block ended, and reads the four flag bytes there. pos is counted from where the state began, but an absolute seek counts from the stream's beginning. If the host has left the stream at offset 100 of a project, the seek lands inside the host's own bytes. The flag then comes out wrong, or the seek fails. I will call tell() first and add that start to pos. If tell fails or gives a negative value, I fall back to 0, which keeps the current behaviour for hosts that cannot report a position. I prefer this to a relative seek from the end of what was read, because reading stops at an unknown point, while the absolute start stays fixed. The header comment needs a note that the block's end is counted from where the state began.

The test in AwkwardHostStreams puts 100 filler bytes of 0x77 before an encoded Custom() state with flag 1. It sets the stream's mPos to 100, restores, and expects StateOf to match those bytes exactly. That shows the flag is read from the right offset and not from the filler.